The location editor test checks the exact text the editor writes, but nothing confirms that the saved location is one the game can actually load. Editor-produced files should also pass the content checker without errors, so broken saves get caught in tests.

The test HandlesScaleAndTurnAndAScriptGoesIntoTheProperties replays a script into the headless editor. It then compares the saved Harbour file with an expected string of XML, including the DynProperties script. That string match catches changes to the format. It cannot tell whether the whole content tree still loads. A field the game rejects, or a broken link to another file, would pass as long as the text matched. The content checker already knows what a loadable location looks like, so I want to run it over the saved content directory instead of writing those rules again here.

I plan to call the checker binary through RunCommand from ProgramRunner.h. I'll take its path from a HOE_CHECKER macro, which the build will probably need to define for this test target. I'll pass --quiet so only real problems are printed, and quote the path to Content. The test should expect exit code 0 and print the captured output when it fails, so a failure shows exactly what the checker complained about.